The test catalogue writer has a second hashing mode that imitates msgfmt, plus a test that looks up a non-ASCII message under both hashes. Real msgfmt catalogues are already checked against glibc, so this mode duplicates that coverage. The writer should hash only as the library does.

Right now MoOptions carries msgfmt_hash, and build_mo passes it to mo_hash when it fills the hash table. HashTakesBytesAsSigned ends with a loop that builds kEntries both ways and expects translate_by_hash_table("caf\xC3\xA9") to return "Kaffee". That second path is a hand-made copy of what msgfmt writes. The MsgfmtOracle tests compile real catalogues with msgfmt and compare every lookup with glibc, and their comment already says messages are found "whether its bytes are ASCII or not". So the oracle is the better place to pin msgfmt's behaviour. A second imitation in the writer only adds something that can drift from msgfmt.

I will drop the field, make build_mo call mo_hash(msgid), remove the loop, and reword the header and test comments. I keep the per-string checks of mo_hash(text, true) against as_msgfmt, because they still record where the two hashes differ. I also fold the system-dependent <inttypes.h> cases into the main oracle test, both plain and in a context with plurals, so one catalogue covers all of them but PRIi8. Benchmarks or other tests that set msgfmt_hash still need a look, since they would no longer compile.